The texel kernel test file does not match the project's automatic formatting. Its anonymous namespace puts the opening brace on its own line. The colour list in the uniform-blend test is indented more deeply than the formatter's style, and its trailing comments are padded out to a wider column. The file should be reformatted to the formatter's output, with no change in behaviour, so that later edits carry no formatting noise.

Right now the file opens its anonymous namespace with `namespace` on one line and the brace on the next. Inside UniformBlendsMatchTheScalarReferenceByteForByte, the `colours` initializer has six rows indented four spaces past the declaration, with comments padded to a wide column. The project's formatter, as applied across the other test files, wants a few things. The namespace brace goes on the same line. Braced-list continuation rows indent two columns. Trailing comments align two spaces after the longest row.

I will apply exactly that. No row's values change, and that includes the `-0.0f`, `NAN` and `0.0039f` entries that carry the edge cases. The comment text stays word for word. The rest of the test, including the seeded `std::mt19937 random(49)`, the distribution and the loop bounds, stays as it is. I could hand-tune the layout instead, but that would drift again the next time someone runs the formatter. Taking the tool's output keeps it stable. The param tests elsewhere get the same kind of treatment. Because this is layout only, the existing tests are the check: they should compile and pass unchanged, and a second run of the formatter should leave the file untouched.